Firmware names can only be found by reading a file on disk. The flash backup taken before a write holds the whole flash image in memory, and it needs that image's firmware name without first writing it to disk. Both ways in should find the same name.

Separately, the backup must reuse only areas of the work file that this run actually read from the flash. Read marks loaded from settings may describe a work file left by an earlier run. A complete area read during a firmware read therefore needs to be recorded as read by this run.

Today findFirmwareName(const std::string&) does everything inline. It opens the file and builds a fallback table for kFirmwareMarker so a failed partial match can restart without losing a marker that overlaps it. It then reads kSearchBlock-sized blocks and runs the matcher byte by byte. Once the marker is complete it gathers name characters up to a NUL, keeping at most kFirmwareNameLimit of them. The match state (matched, inName, name) lives in locals that persist across blocks, which is why a marker split over a block edge is still found. None of this can be used on bytes that are already in memory.

The new caller is a backup path that assembles the full flash into a std::vector<std::uint8_t>. I want a findFirmwareName overload taking std::span<const std::uint8_t>. I could copy the loop into the new overload, but then the fallback-table logic and the name rules would exist twice and could drift apart. Writing the buffer to a temporary file just to reuse the reader would be wasteful and adds its own ways to fail. So I will lift the matcher into a small class in an anonymous namespace. It builds the fallback table in its constructor, holds matched, inName and the collected name as members, and offers a feed(bytes, size) that returns true once the name is complete. The file version calls feed once per block. The span version calls it once with the whole buffer, casting the uint8 data to const char*. The name is returned through an rvalue-qualified accessor so it can be moved out instead of copied.

The behaviour must stay exactly as it is. Names longer than kFirmwareNameLimit are truncated, but scanning still runs on to the NUL before reporting success. A marker without a terminator in the data yields nullopt, in both the file and the span case. A marker ending at the very last byte also yields nullopt. Because the state sits in the object and not inside feed, a match cut across block edges behaves as before. The file reader still returns nullopt when readAt gives zero or less.

The second part is the read bookkeeping. readFirmwareJob currently sets kAreaReadMark directly with setBits after a complete area read. The area table now has a markRead that also sets a bit in ReadThisRun, and readThisRun requires both the mark and that bit. Those read marks are stored in the settings file, so at start they can refer to a work file an earlier run left behind. The backup wants to trust only this run's reads, so I will switch this call site to markRead. Other places that set kAreaReadMark, probably the compare's reads, still need a look so they record this run's reads too. ReadThisRun is one 32-bit word shifted by the area index, so I should confirm that kAreaSlots never goes past 32.

Other changes go with this. The header declaring findFirmwareName needs the span overload and its include, which still needs checking. The new <utility> include covers std::move.

Tests should pin down several cases:
- A marker split across a block boundary.
- A marker that begins inside a failed partial match.
- Truncation at kFirmwareNameLimit.
- A missing terminator giving nullopt.
- The span overload returning the same name as the file overload for the same bytes.
- After an RFW, readThisRun being true for each completely read area, while a read mark carried over from settings alone does not count.